The GL battle tests for the individual characters (bemo, ruo, nebu and the battle rim test) each carry their own copy of the same boilerplate. Each defines its own Rgb struct and bit-shifting to split a pixel. Each spells out the same dozen lines that set players, stage, mode, difficulty and seed and run the battle scene to a frame. Each writes its PNG by hand into its screens folder, and each keeps a long include list it no longer needs. Fold all of this into the shared battle-scene test fixture so the tests read as what they check, not how they set up.

In this bemo test the fixture subclass has a static RunBattle(frames) helper. It sets characterId 1 and 2, colour 0 for both sides, stage 3, MODE_1P_VS_CPU, DIFFICULTY_NORMAL and replayPlayback 0. It then switches to SCENE_BATTLE, seeds the random generator with 1, marks the scene for init, and loops RunBattleScene until battleFrame reaches the target or the scene changes. The ruo and nebu tests inline the same sequence with different characters, stages and modes. The file also declares its own Rgb and converts a packed 0xRRGGBB pixel by hand in At. DrawBemoIn writes its picture with WritePixelsPng, joining screens_ and the picture name itself.

None of this differs between tests except four values: the two character ids, the stage and the game mode. So the fixture should take exactly those in one StartBattle(left, right, stage, mode) call. A separate RunUntil(frames) keeps the stopping condition on battleFrame and sceneNumber. Splitting start from run also lets a test begin a battle and step it in stages if it needs to. I keep colour, difficulty, replay and seed fixed inside the fixture, because every test today uses the same values. The seed matters most: it keeps the computer's play the same on every run.

For pixels, a shared test::Rgb with RgbOf for a packed value and PixelAt for a ScreenPoint replaces the four local copies. At then just calls PixelAt on WorldToScreen. Saving becomes the fixture's Save(name, pixels), which still writes into that fixture's screens folder. Ruo draws twice and reads the second frame, and it gets DrawAndSave for that. I prefer these over a free utility header because screens_ already lives on the fixture. The battle rim test moves from BattleGLFixture onto BattleSceneGLFixture too. Its SetUp and TearDown work, meaning game init, character params, sound off, the key-state source and asset release, probably belongs in the scene fixture now. It expresses its held left arrow through HeldKeys(). I still need to check that the scene fixture's default key source reports no keys held, because the bemo test relies on nobody being at the keyboard.

Once the setup moves out, most of the includes here become unused: math, cmath, cstdlib, and the battle and flow headers. Only gtest, bemo.h, vector and the fixture header remain. That only works if the fixture header brings in whatever still names PlayerRecord, WorldToScreen, ScreenPoint, the mode and scene constants, players and battleFrame, so I need to confirm it does. The comment about Kirune against the computer's bemo moves to the test body, where the call now sits.

Behaviour must not change. The bemo test still needs to reach SCENE_BATTLE at frame 200 and keep the orange probes and lunge-arm checks. Ruo and nebu still need battleFrame equal to 200, which RunUntil's bound does not guarantee, since it also stops when the scene changes. The saved images should land in the same folders under the same names. If the seed or any default differs in StartBattle, these pixel probes will show it at once.